When a headword search fails because the dictionary database rejects the pattern (for example, a malformed wildcard such as "ab[c"), an error box appears but the status bar keeps saying "検索中...". Nothing is running any more, so that text misleads the user. After such a failure the status text should be empty.

Other early endings are different. Markers in the wrong order, or a query with no headword part, should leave the caller's status text as it is.

In SearchHeadwords the call to CopySearchHits sits in a try block. When it throws, the catch calls ReportDictionaryError and returns 0. The "検索中..." text that the caller put in StatusBar1 before the search started is never touched again. The search has stopped, but the status bar still says it is running. I will clear StatusBar1 inside that catch, before the error is reported. Clearing it there, and not in each caller, keeps the fix in the one place that knows the query actually reached the database and failed.

The other early exits, wrong marker order and an empty headword part, probably return before this try block. The caller's text should stay for those, and I will not change them. The test should run three cases. Mode 6 with "ab[c" should give one box and an empty status. Mode 1 with "a/E:x/T:y" should give one box and keep "検索中...". Mode 1 with "/T:りんご" should give no box and keep "検索中...". Each case should also check that every queued message-box answer was used.